Masked and overlaid floors, and plain floors seen facing east or west, are blended from their pictures and masks pixel by pixel on every frame, even though the layers rarely change. The view should compose each such floor once, keep it across frames, and draw it as a single plane of colours.

Today SViewDescriptor keeps one decoded copy of each picture drawn with its own colours and refreshes it in DecodedWithOwnColours. Nothing holds what the floor fillers make from those copies. The dispatcher calls floor1 through floor5 for each polygon and pays the layer mixing every time. I want a cache of composed floors that lives beside the decoded pictures and persists from frame to frame. It belongs in the view descriptor and not in the dispatcher, because the dispatcher's STextures is rebuilt for each polygon and would forget everything. The descriptor is used through const references, so FloorComposites() is const and the member is mutable. It is created lazily through a shared_ptr to an SFloorComposites type that is only forward-declared in the header.

A cached floor can become stale. The dispatcher will record the Serial() of each decoded copy it reads, so the cache can probably tell when a composite must be rebuilt. SPolygonFillers also needs a composedFloor entry per family. A test should check that a floor drawn from its composite looks the same as one drawn by its own filler for types 1 to 5, and that changing a picture brings a rebuild.